The plug-in lists offer everything a scan finds. That includes plug-ins with no audio output, such as MIDI filters and meters. If one of these is picked for a layer, the layer goes silent. Only plug-ins that produce sound should be offered, as instruments or as effects.

A second problem: a saved reference stops finding its plug-in when a later scan classes that plug-in differently, for example when an instrument that also takes audio in was earlier stored as an effect. The plug-in then shows as missing even though it is installed. It should still be found, as long as it is the same plug-in from the same maker.

Today finishScan splits the scan results itself. Each description goes to the instrument list or the effect list depending on PluginRef::isInstrumentPlugin. Both lists are then stable-sorted by name, ignoring case, and stored. Nothing checks output channels, so a description with numOutputChannels of zero ends up in one of the lists. Separately, find walks both lists and compares the whole PluginRef. The ref includes componentType, and probably the stored name as well. So a ref saved when the plug-in was classed as an effect no longer matches once the scan classes it as an instrument, even though the plug-in itself is unchanged.

I plan to move the classify-and-sort step out of finishScan into a static function, offered, that returns both lists in an Offered struct. finishScan then just moves the two lists into place. Making it static and independent of library state means it can be called without a scan. My guess is that the new command-line plugins listing is meant to print what the application offers, and it can call this same function rather than copy the rule. The filter itself is simple: skip any description with numOutputChannels at zero. Filtering by input channels instead would be wrong, because an instrument legitimately has none.

For find, I keep the exact match as the first pass so its current behaviour is unchanged. Then I add a second pass that matches on componentSubType and manufacturer alone, ignoring type and name. Doing the looser match only after the exact one means that if two entries share a subtype and maker, the exact one still wins. The looser pass does widen matching, so a ref with a different subtype must still come back empty.

Test fixtures need attention. Fake descriptions used to leave the channel counts at their defaults, which are probably zero, so the new filter would drop every test plug-in. The helpers therefore have to set numOutputChannels to 2, and effects are also given two inputs. The new test should cover three cases together: a zero-output filter appears in neither list; an instrument with audio inputs stays an instrument; and a stored ref with componentType set to effect and a different name still resolves to the right fileOrIdentifier, while the same ref with componentSubType flipped finds nothing.